When a legacy output is renamed and the new name is sent to the module over the local socket, the user gets no confirmation that it went out. The user should see a short notice saying the name was sent, so a silent success is not mistaken for nothing happening.

Today the test `LegacyOutputRenameSendsTheRelayOnTheLocalSocket` checks the outgoing frame: the index is 1, the name is "Gate", and the icon stays at 4 because none was picked. It then asserts that `notices.shown` is empty. So a successful rename produces no feedback. Only the failure path, with the local socket disconnected, tells the user anything. I want the success path to raise a notice reading "Name sent to the module". The handler that builds and sends the relay frame probably needs to post that notice after the send goes through.

In the test I assert on `notices.texts()` being exactly that one string. Then I clear `notices.shown` and call `AppNotice::resetForTests()` before the disconnected case. Without that reset, the success notice would leak into the failure assertions that follow. `AppNotice` may also keep state that suppresses or dedupes repeated notices, and the reset probably handles that; I still need to check what `resetForTests` actually clears.